The shared writer test covers six places that save a file, but setting up the anonymisation key also writes one, and it is not covered. Several cases are not tested for any writer. One is a link whose text climbs ".." after a linked folder. Others are a link to a missing file, link loops, a pipe, a missing folder, and names that are too long or close to the limit. Also untested: temporary-looking files that belong to the user, and another user's file in a shared folder. Each of these should be refused with its own Vietnamese reason, or saved where the system would save it, and leave nothing behind.

The suite runs one list of writers, each with a file name, a save function and the bytes it is expected to write. The cases are refusal, kill and leftover, run against all of them. It is built on DataFixture, and its set-up writes a school, opens connections and prepares the exam tables. That fixture cannot run the key set-up, so I move the suite onto KeyPhachFixture and add a "key set-up" writer. It builds a KeySetup with a generated key and calls anonkey::SaveKey. It remembers the key it stored in m_currentKey, because the next save needs the current key. It catches db::DbException, and a result other than Saved counts as a refusal with no reason given.

The key file carries a random secret, so its bytes cannot be compared. I add an optional `holds` predicate to Writer. For the key writer it checks only the shape: keyfile::FileSize bytes, starting with "TSN 2.0000". I also add `makesNew`, set to false for the database copy, because that writer does not save where no file exists yet. The dangling-link case skips it.

Some writers show their own reason in a window instead of returning one. The message scope now records the last shown text, and the archive writer clears it and returns it on failure. A disk-full refusal can then carry the database engine's wording instead of the files layer's, so expectRefused accepts either. It also takes an optional list of entries that may remain, because a case such as a loop of two links leaves its second link standing.

The kill test forks, kills the child at the first flush, and checks what remains. I pull it into a helper, killedSave, so the 250-byte-name case can reuse it. The helper kills from a sync observer once the flushed path is a regular file, rather than from a sync fault. That way the kill comes once the new file stands under a name, and it does not depend on a fault's return value. In the leftover scenario, the "backup" file of the writers with no fixed expected bytes now takes the leftover bytes instead of the school database, so the case no longer relies on SchoolDbPath content.

The archive code changes with this. Its temporaries become "<archive>.XXXXXX.tmp", and the folder sweep removes only those of *.exm names. That is what the new test needs: it places a user's database named School.brx.Ab12Cd.tmp, an empty note and a live, flocked key temporary, and checks that they survive every writer and a RemoveBackupLeftovers pass.

The tests themselves need to pin down the following. A link reading "sub/../real-X", where sub points into another folder, must resolve exactly as files::finalPath reports. The new bytes must land in that folder, and no real-X appears beside the link. A dangling link must create its target through the linked folder while the link itself stays. For each cause, the reasons must be non-empty and distinct. A link to itself and a loop of two links must be refused as LinkLoop, a FIFO as NotAFile, a missing folder as FolderMissing, and a 256-byte name as NameTooLong, with the folder left untouched. A 250-byte name of three-byte letters must save, survive a killed save, and lose that save's leftovers on the next save; this covers the shortened temporary name. Finally, under root only, a child that has become nobody must be refused on a 0644 root-owned file in both a 0777 and a 1777 folder. The file must keep its bytes and its owner. The test skips when the folder cannot be reached by another user.